Slide lists, composition files and colour files each read, split and write their text side files in their own way. They repeat size limits, line splitting and the "I can't open this file" message. I want one shared behaviour so these files cannot drift apart.

Right now this file owns `textLines`. It splits at line feeds, drops a carriage return before a feed, keeps a last line without a line end and ignores an empty remainder. `parseSlideList` has its own loop that does the same job slightly differently. That loop keeps the empty remainder as a line, and it appends an empty line only when the text lacks a final newline. The composition and slide readers each cap reads at 16 MiB with their own constants. The composition and numbers writers share a local `writeSideFile`, and the colour writer repeats the atomic write and its message.

I will move `textLines` into a shared text-file unit. The reading, writing and "can't open" reporting go to a side-files helper, which probably takes over the size cap. `parseSlideList` then uses `textLines` and always appends the ending empty line. Tests should confirm its output is unchanged for empty text, "a", "a\n" and "a\r\n".